Platform file access today is scattered across several headers with free functions, such as reading files, listing directories, atomic replace and append files. Callers throughout the codebase should use one unified filesystem interface from a single header. File access would then be consistent, and code could later be pointed at something other than the real disk.

In this file, `deliveries` reads the service journal with the free function `platform::ReadFile`, which comes from "platform/files.h". It reads only. A corrupt journal is left for the service to move aside. The other call sites follow the same pattern with `ListDir`, `MkdirAll`, `ReplaceFile`, `Rename`, `Remove`, `Stat` and `AppendFile::Open`. Those are spread across "platform/files.h", "platform/dir_list.h" and "platform/atomic_file.h". Since everything is moving to a single filesystem object, this caller needs to switch its include and call `ReadFile` through `platform::RealFileSystem()`. The journal path and the nullopt handling stay as they are.

I'm keeping the call inline rather than threading a filesystem parameter through `deliveries`. That keeps this step mechanical, so behaviour should be identical. It's worth confirming that `RealFileSystem().ReadFile` still returns an optional-like result, so `if (!text)` keeps working. A test should pin down that a missing journal still gives nullopt, and that a valid journal decodes as before.